Session scripts cannot yet cover the movie player flow on both device idioms. Today a script has no way to pinch a view. It cannot name a tile class that is spelled differently on tablet and phone. It cannot mark a step as meant for one idiom only. A single script therefore cannot drive the same journey on iPad and iPhone. What I want: a pinch step on a named view with a scale, a trailing "*" on a class name that matches any class starting with the rest, and lines that begin with "tablet:" or "phone:" and run only on that idiom. Bad lines must fail with clear line-numbered messages.

The script parser knows steps such as wait, tap, drag, rotate and advance. It reports errors as "LINE: message". Class names are matched exactly when a view is looked up. Every step runs on every device. That is why the player scenario cannot be written once. The tiles are TLVideoItemPriview in some idiom-specific spelling. Zooming the player needs a two-finger gesture, and some steps, such as a rotation, only make sense on a tablet.

I plan to add an idiom to ScriptStep (any, tablet, phone) and strip a leading "tablet:" or "phone:" prefix before the rest is parsed. That lets "phone:  tap X" print back with one space. A prefix with nothing after it is an error, "phone: wants a step after it", and it carries the line number of the prefix line, for example line 2. An unknown step after a prefix still reports "unknown step fly", so the prefix does not hide the ordinary errors. The session parses every step and skips any step whose idiom is not the current one. I prefer that to filtering at parse time, because it keeps line numbers and the order of steps stable.

Pinch takes a class, an optional text, and a scale. A scale of 1 or at most 0 does nothing useful, so it is rejected with one message about wanting a scale above 0 other than 1. A point target is refused with its own message, because two fingers need a view. For a wildcard, a trailing "*" in findScriptView turns the exact name check into a prefix check. The test should show that Lab* finds the label and that Labels* finds nothing, so the prefix has to match the class name's start exactly.

The round-trip tests should print pinch back unchanged, with and without a quoted text, and print prefixes back in a normal form. The error tests should pin down each message exactly, including the line number on the dangling prefix. The session side does the pinch in a few interpolated steps, lays out the window before a lookup, and takes playback into account when it decides whether things have settled. That lives in other files, but it relies on these parse results.